When recalibrate writes several files with --out-dir, it neither creates a missing output folder nor notices two inputs that share a base name, so the later one silently overwrites the earlier. It should behave like the CSV batch export: create the folder, and refuse to write over an earlier input's output.

RunBatch in the CSV export creates the folder with rad::EnsureFolder and reports a FileError carrying FileErrorText(errno) if that fails. It then keeps a local std::set of output paths and refuses any input whose BatchCsvPath is already in the set, reporting that it "has the base name of an earlier file". RunRecalibrate builds its --out-dir target from the file's filename and has neither check. Two inputs like day.RSD and sub/day.RSD both map to the same target, and the second one silently replaces the first.

I don't want to copy the set and the folder logic a second time. I'll move both into a small CBatchOutputs class in the shared command helpers, with MakeFolder and Claim. Each reports its own FileError and returns false, and RunBatch and RunRecalibrate both use it. In recalibrate only the --out-dir path claims names: -o and --in-place write single targets that CheckOutput already guards. A refused input should set ok to false and skip to the next file rather than stop the run. The test should run --force with day.RSD and sub/day.RSD into a nested folder that doesn't exist yet. It should expect exit 1 and the base-name message, and check that new/fixed/day.RSD was still written for the first input.